Degrees leave the program as text at full precision, but there is no reliable way to write a float as its shortest decimal text so that the program's own number parser reads it back to exactly the same float. That parser works through double and then narrows to 32 bits. The shortest text for a straight float parse can land on the wrong float on that path, so a round trip can silently change a value. What is wanted is text that honours the decimal separator, comes back bit-exact, writes zero of either sign as "0", and is never longer than needed.

StrToFloat parses into a double, and callers narrow the result to float. std::to_chars(float) gives the shortest text that parses straight to float to the same value. Parsing through double is a different rounding path. If the decimal lies very near the midpoint between two floats, within about half a double step of it, it can round to the double on the far side of that midpoint. Narrowing to float then picks the neighbour. So the plain shortest output of to_chars cannot be trusted for our reader.

I start with the to_chars shortest form and swap '.' for the separator. I check it by reading it back through StrToFloat and narrowing. If the check fails, I retry with chars_format::general at precision 1 upward. Adding digits moves the text away from the midpoint, and nine significant digits always identify a float, so the loop stops by 9. Writing a custom shortest-digit algorithm would be overkill. Always printing nine digits would give up the short forms like "0.1". NaN and infinities get fixed words, and both zeros return "0", since -0 has no use as a degree. A separator-free overload uses DecimalSeparator(), and the header needs the declarations. Callers that write degrees probably still need a look.

The test pins worked values under both '.' and ','. These include 1/3 as "0.33333334", "1e-05", and the smallest denormal as "1e-45". It then draws many random bit patterns, mostly in [0, 1], and checks that each reads back bit-exact, with -0 compared as +0. It also checks that the text is never longer than the plain to_chars shortest form. This needs the charconv include.